Facts about each drive format are kept in more than one place and have started to disagree. The drive row in the UI carries its own map of user-facing format names ("FAT32", "Btrfs", "HFS+"…). The suggestion shown when a format is refused says "btrfs" where the UI says "Btrfs". Some magic numbers are written out again in the case-folding probe. I want the file-system kinds table to be the single source for a format's user-facing name, its Windows-style naming rules and its magic number. Then the UI, refusal advice and probes all agree, and a new format needs one entry only.

Today the kinds table already records, for each format, its mount and kernel names, its magic number, whether it is native, refused or suggested, and a `title` field. That field is set only through `suggested(kind, title)`, so only ext4, btrfs, XFS and exFAT carry a title. Btrfs's title is lowercase "btrfs", so `suggestedFormats()` produces "ext4, btrfs, XFS or exFAT". Meanwhile `fileSystemDisplayName` in the UI keeps its own map that calls it "Btrfs", plus FAT32, NTFS, HFS+, UDF, ISO 9660 and the rest. The ext probe uses a local `kExtMagic` constant, and nearby there are private f2fs and tmpfs magic constants that repeat or sit beside the table. Each copy can drift, and one already has.

The cause is that `title` and `suggested` are tied together in a single builder. I'll split them into `titled(kind, title)` and `suggested(kind)`. Then any kind can carry a display name without being offered as a suggestion. I'll give titles to ext2, ext3, F2FS, UDF, FAT32, NTFS and HFS+. I'll fix Btrfs's spelling while I'm there. I considered keeping a separate title map in the platform layer, but that only moves the duplication. The table row is where a format's identity already lives. The FileSystemFormats side can resolve a title by looking up a kind through its drive-check name or any of its mount types. "vfat" and "ntfs3" then land on the right row, and names with no kind, like "zfs", come back unchanged.

The UI map also knew "iso9660", and the table has no row for it. I'll add a disk kind for iso9660 with magic 0x9660 and the title "ISO 9660". It goes after udf, so the disk-names list in the test gains "iso9660" in that spot. This is a new row, so I need to check that the eligibility and "names match" paths treat it like udf does (NamesMatch::unknown, not native).

Naming rules belong here too. FAT, exFAT and NTFS follow Windows's character and case rules. FAT also drops trailing dots and spaces. I'll add `windowsNames` and `dropsTrailingDotsOrSpaces` columns, with `windowsNames(kind)` and `fatNames(kind)` builders; `fatNames` sets both. NameRules should then derive its per-format rules from these columns rather than its own list. That change lives in NameRules and still needs doing alongside this. To stop a future suggested kind from showing a raw id, I'll add a constexpr `suggestionsTitled()` check under `static_assert`, so a suggested row with an empty title fails the build.

For magic numbers I'll expose `magicOf(name)`. It looks a kind up by name and throws `std::logic_error` if the name is unknown or its magic is 0, because asking for a missing magic is a programming mistake. Then the ext probe compares against `magicOf("ext4")`. That matches the superblock's 0xEF53 only if the ext4 row's magic is 0xEF53, so I need to confirm what `extDisk` sets. This needs `<stdexcept>` and `<string>`. The separate f2fs and tmpfs constants in that probe file should go too, with their uses moved to the table.

Tests should pin down several things. `displayName` must map "vfat" to FAT32, "ntfs3" to NTFS, "hfsplus" to HFS+ and "iso9660" to ISO 9660, and leave "zfs" as it is. For every kind, `NameRules::of` must exist exactly when `windowsNames` is set, and its trailing-dots flag must match the column. msdos must drop trailing dots, ntfs must ignore case and ext4 must not. The suggestion string must read "ext4, Btrfs, XFS or exFAT", and the expected explanation text in the eligibility tests must change to match.